When a sprite-sheet metadata file cannot be found, the engine only raises an assertion. Nothing records which file was missing or where it was expected. Missing sprite sheets should show up in the same missing-asset report as textures, fonts and sounds, so content authors can see what to add.

Right now SpriteManager::addSpriteInfo searches for the metadata file. If it finds one, it calls readSpriteInfo and returns. Otherwise it falls through to Debug::assertion(false, ...). The assertion message names the file, but it is not collected anywhere. Textures, fonts and audio are getting hooked into MissingAssets::report in this same round, so sprite sheets should report too, under a kind label of "sprite-sheet directory". The report should be made just before the assertion, so it is recorded even in builds where the assertion does nothing.

For the path, I follow the pattern used for textures. If the name passes isSafeRelativeName and getMetadataPaths returns at least one directory, I report the first directory joined with fileName. That points authors at the place the file would be expected. Otherwise I report the bare name, which also covers an empty path list. A test should feed a name that does not exist and check that one entry is recorded with the prefixed path. It should also check that an unsafe name is reported unchanged.